When a backup or restore fails, the log gives only the server's raw text and a generic error line. A site operator can't tell whether to fix the password, start the server, free disk space or replace a bad archive. The log should say why the run failed and what to check. The harmless page-size reduction message should be logged as a note, not presented as an error.

Today a restore's outcome carries only `lines`, filled from `ServiceReport`. `logServiceFailure` logs that text, then either a reported or an unknown line chosen by `notStarted`. After a failed shutdown, `RestoreReplacing` sets the kind to NotRun when the service did not start and the target is missing, and to Refused otherwise. So a wrong password or a dead server reads the same as a database that is in use. I want to classify the failure once, through `FaultOf`, and turn it into a single Russian sentence for the site. The disk-full case names the folder of the file the run writes. That is why the cause takes `writtenFile`: the archive for a backup, the target database for a restore. The sentence lives beside `RestoreReplacing` so the backup and restore paths share it.

The outcome also needs a `cause` and a `notes` list, taken from `ServiceNotes`, so the page-size message is logged with the statement that it is not an error. `FaultOf` should also drive the shutdown kind: DatabaseInUse means Refused, otherwise not started means NotRun, and anything else means Failed. The callers in the UI file must pass the written file and log the cause last, after the fixed line and the tally. Tests should check that notes are kept out of `ServiceReport`, and that a note plus one line still counts as success.